When the main window closes, opens a plan, or saves a plan, it writes settings to the per-user INI or to the plan's own INI. If one of those files cannot be written, the failure passes silently and the settings are lost without warning. The user should be told, with a message that names the file that could not be written.

Today TForm1 calls SetEntries directly on appData_.oIniLocal in FormClose and FileOpen, and on *appData_.oIniJobFile in FileSave. It throws the result away, so a read-only or locked INI goes unnoticed. SetEntries and SetEntry apparently return a success flag now, because other call sites check it. The setup dialog's FormClose has the same gap with appData_.oIni. Rather than repeat the check and the message box at every site, I route these writes through one GUI-side helper, writeSettings, in gui/settingswrite.h. It takes the TIni and the batch, and on failure it shows a box naming the TIni's path. The ini layer stays free of GUI code, and every window reports the failure in the same words. The test fixtures that prime INIs ignore the flag too, so I wrap them in a must helper, or throw, so that a broken setup fails loudly instead of skewing a test.

One edge case is closing the window. FormClose writes the plan's INI through FileSave and then the user's INI. If both are unwritable, each must produce its own box. The test makes both the plan's Team.ini beside the plan and the user INI unwritable, then closes the window. It expects exactly one box per file, each naming its path as the program opened it.